The sweep mode of the headless tour gives up on steps too easily. It waits only a few real seconds and never replays a step that stopped. Steps that drive screens directly, or use the finger for gestures, are also not counted as user actions. Sweeps should reach their screens reliably and report failures accurately.

Today a sweep waits a fixed kSweepPatience of real seconds for what a step expects. Steps reach into the private finger_ for drags, long presses and taps, and some steps call screen methods such as searchAction or didSelectRowAtIndexPath directly. Nothing tells the sweep that what the app sends next follows a user action. So a sweep probably can't tell action-driven traffic apart from background traffic. It also has no notion of playing a step again once it stops. I'll give the header a public finger() accessor that a sweep counts as a user action, and an act() call for steps that call a screen directly. I'll also add a private sweepStep that makes one attempt at a step, starting from home when the step starts there.

In a sweep, patience becomes virtual-clock seconds plus a small real-time floor for work off the main thread. A stopped step gets replayed, up to kSweepReplays times. The settleUntil comment needs to reflect the virtual-clock behaviour. Replays have an edge case: one-shot UI such as the 403 hint alert won't reappear, so that step returns early under sweep_. A test should pin down that a replayed step still succeeds without the hint, and that direct calls marked with act() are attributed to a user action.